The panel state the session publishes does not record whether the thinking panel is open, or which of its pages (context, review, waypoints) is on show. So card menu rows, the session and the sheet itself have no shared place to open the panel, switch its page or close it. Each of them needs to observe that state, and it should animate like the other panel fields.

The panel state holds pieces of overlay state, among them the open card, the draft, the card a door is being added to, and whether the root is being edited. Each field has a const getter, a setter that only the session calls, and a changed signal carrying a qh::Motion. There is no field for the thinking panel. So when the card menu calls showHarness on the session, or the sheet handles Escape, nothing records which page is up or that the panel is closed. The natural fit is another field of the same kind. It is an optional HarnessPanel, where none means closed, so a separate boolean for open plus an enum would be redundant and could disagree. The header has to include the header that defines HarnessPanel.

The setter should go through publishField like its siblings. That way it probably emits showHarnessChanged only on a real change and uses m_motion. The member starts as an empty optional, so the panel begins closed. A test should open the sheet on a page and switch pages. It should then press Escape and check that panels().showHarness() ends up none.